The checks' status line sits directly under the drawing area. There it overlaps the face figures that fill the margin below the drawing. The line should sit at the foot of that margin instead, with the figures stopping above it, so that both stay readable whatever the window size.

Today MontreVerifications places etatVerifications_ at zone.bottom() + 4, just under image1_. MontreBloc lays sortieFaces_ out from image.bottom() + 3 down to client->height() - 2, taking the whole margin. The two widgets therefore claim the same strip and overlap. The fix is to move the checks' line to the bottom of its parent: the parent's height minus the line's sizeHint height, minus 1. The figures then end 2 pixels above that top.

Both layouts need the same number, so I compute it once in a const member, HautEtatVerifications, declared in the class. MontreBloc calls it only when etatVerifications_ exists and otherwise falls back to client->height(). This matters because the helper dereferences the widget. It also assumes the line's parent is the same client as the figures' parent, which is probably true but worth checking. If the window is very short, bas - haut shrinks and the figures already hide below 12 pixels. A test should resize the window and check that the figures' bottom stays above the checks' top.